Two benches can run under the same bench identity against the shared registry, and nothing stops them. Both then reserve and confirm addresses as if they were the only bench with that name, and the results mix. A second bench with an identity already in use should be refused, and told which bench holds it: its name, host, folder and process. The identity must free itself when the holding bench ends, even if it crashes. Benches also need to record an address as skipped, with a reason, and to list reservations that were never confirmed.

Today the Postgres registry connects, brings the schema to version 1 under a transaction-level advisory lock keyed by kSchemaLockKey, and then serves find, reserve and confirm. Nothing records who is using a bench identity. A row alone would not be enough, because a bench that crashes leaves it behind. Copying the migration's transaction-level lock would not hold either: it is gone at commit. A session-level advisory lock on the bench's connection fits better, because the server drops it whenever the connection ends. Next to the lock I keep a row in a new benchterm_bench table with the name, host, folder and process, so a refused bench can be shown who holds the identity. That table means kSchemaVersion goes to 2, with a migration for databases still at version 1.

The difficult case is reconnection. A statement is run once more on a fresh connection when the old one is lost, and the lock does not carry over. So I store m_benchId and m_folder, and each new connection calls takeIdentity before doing anything else. If another bench took the identity in the gap, that call has to fail instead of carrying on. A pooler that shares one server session among clients defeats all of this, so the header comment should tell people to connect to the server directly. I still need to check how the lock key is derived from the id, so that it cannot clash with the schema lock key. release() unlocks explicitly. skip and unconfirmed complete the interface and probably need their own schema support as well.

Tests should cover these cases. A second registry with the same id is refused and sees the first bench's details. After release, or after the first connection is dropped, a claim succeeds. A reconnect takes the identity again before any statement runs. A version 1 database migrates to version 2. The statement counts for an already-current schema also need checking.